The SCPI handler in the comm layer reaches into the library's global data for its timeout and for recording detailed error texts. It cannot be built or tested without those globals. The comm layer should stand alone, with the frontend supplying that behaviour and nothing visible changing.

Right now the handler pulls its time limit and error recording straight from the frontend's global data. That ties the comm layer to the frontend and makes a bare handler awkward in tests. I am giving the handler constructor a time-limit source and an error sink. The frontend then needs two small adapters: one returns `libraryTimeoutMs()`, and one forwards to `recordErrorMessage`. Both are lambdas, so the timeout is read afresh for each exchange and a later timeout change still takes effect. Error texts are still ignored when nothing is initialised, as before. Every place that constructs a handler has to pass these adapters: the open call and the simulator test link. `kDefaultTimeoutMs` should come from the handler's own 10000 default so the two values cannot drift.

`identifyModel` currently tests for "7043A" and then "5129A", so the second match wins, with 0, 4 and 5 as the codes. I am moving that to the shared model lookup in core. I need to confirm that the lookup also prefers the 5129A when a reply names both models. A test should pin down both names giving 5, neither giving 0, and a handler seeing a timeout change made after it was built. Code that used the old model enum constants still needs a look.